Help > "Kelvane on the Web" should behave like Help Contents when no web browser can open the page. It should say so in a message box, in the chosen language, in English and German alike. It probably fails silently today.

The Language and Skin menus each offer exactly one choice, so both should look and behave the same. Every item should carry the radio mark, including the built-in skin. Exactly one item should be marked at any time, even when the built-in skin is chosen a second time. Users should never see a checkbox in one list and radio marks in the other.

The existing test HelpWithoutABrowserSaysSo only drives HelpTopicItemClick. It checks that a visible QMessageBox appears with the HELP_FAILED text, for 00000409 and 00000407. Nothing checks the website command. The other test files now expect a WEBSITE_FAILED string, from the panel's StringTable for Help > Kelvane on the Web and from the About box's own StringTable for its web link. So HelpWebsiteItemClick must show a box on failure, and both language files probably need a WEBSITE_FAILED entry. I still need to check the handler itself to see what it does with a false return from OpenUrl.

Rather than copy the loop body, I turn the test into a small table. Each entry holds a name, a pointer to the TKelvanePanelViews member to call, and the string key the box must show. For each language the test runs both commands. It closes each box and processes events before the next one, so a leftover box from the first command cannot be mistaken for the second. The messages carry the language id and the command name, so a failure points straight at the case.

The menu problem is about what the user sees, so I want the test to ask the same question the style asks. Checking isCheckable or actionGroup membership would only test how the code happens to be wired. QMenu::initStyleOption fills a QStyleOptionMenuItem whose checkType is Exclusive exactly when the menu will draw a radio mark. That method is protected. A local struct deriving from QMenu that re-exports it with a using declaration lets me take a member pointer and call it on the real menu. This works without subclassing the panel's menus. The likely cause of the mismatch is that SkinDefaultItem sits outside the exclusive group that holds the skin-file items. It would then be drawn as a checkbox, and choosing it again would toggle it off. I still need to confirm this in the panel code before fixing it.

The helper walks the menu's actions and skips any that are not checkable or not visible, so separators and hidden entries don't count. For every remaining item it expects the Exclusive mark. It also requires at least two choices, so an empty or mis-built menu cannot pass trivially. Exactly one item must be checked.

I check the Language menu once, after SetLanguage("00000407"). I check the Skin menu through a sequence of states. First at start, then after triggering SkinItems->actions()[1], which the comment says is Graphite and which relies on the shipped skin files being present. Then after going back to SkinDefaultItem, and finally after triggering SkinDefaultItem a second time. That last step is the edge case that matters most. Re-choosing a plain checkable action unchecks it and leaves no choice marked. An exclusive group keeps it checked.

On the production side, the built-in skin item should join the same exclusive group as the skin-file items. Choosing it should keep exactly one item marked. The website handler needs the same failure box as the help handler, parented to the panel so the box belongs to the window that asked, which the keyboard tests elsewhere expect. The test file needs QStyleOptionMenuItem included for the option type.